The Word and Excel actions in the main window do nothing, so users cannot export a test report of the group shown. They should write a report of that group, with its phasor diagram, to a file the user names. The performance benchmark should also time one export of each kind against a 50 ms target, so a slow export is noticed before users feel it.

The benchmark currently reports click-to-group latency, a bare 600x600 PNG encode as a baseline, and the peak memory of a child process. With report export now implemented, it becomes the other user-facing operation worth timing. I cannot call window.exportReport directly, because it ends in showInformation, a message box that would block the run and add dialog time that is not export work. So I repeat its steps: paint the diagram with PhasorDiagram::paintPhasors at 600x600, matching the encode baseline, using the background colour, the application font and default orientation ({}); build the document with ReportValues::buildReport from window.shownValues() and the encoded PNG; then write it with saveWholeFile. The cost is that the benchmark copies exportReport's sequence and could drift from it if that changes, so I keep it deliberately short.

I loop over both ReportKind values, 50 iterations each, and print the median with the kind's name. Every iteration overwrites the same path under the benchmark's temporary dir, which is fine because the whole file is replaced each time. A failed write calls qFatal, so the figures never come from a failure path that returns early. The includes for the file-writing and report headers have to be added.